The receiver runs its SPF, DKIM and DMARC checks on inbound mail, but keeps no record of the results once the verdict is given. Without that record we cannot send DMARC aggregate reports, so domains that publish a rua address never hear from us how their mail fared. When reports are enabled in the suite settings, the receiver should record each message's evaluation so the delivery agent can build the daily reports. Recording must never hold up or refuse mail. If recording fails, the administrator should be told once, not flooded with one warning per message.

Today CheckMessage gathers the ArrivalChecks and calls DecideArrival with DmarcReject. It turns the verdict into a reply or a junk flag, and then the checks are gone. The new DmarcReports setting already sits with DkimSigning in the suite configuration, defaults to off, and is loaded for both receiver and delivery agent. The journal directory is created and handed to the service account alongside the quarantine. What the receiver still lacks is the write itself, right after the verdict is known and before the reply can return early. Recording there means refused messages are counted too, which the aggregate reports need.

I'm keeping the recording in a small RecordEvaluation helper, gated on DmarcReports. It uses DmarcEvaluationOf to decide whether a message yields a record. When it doesn't (probably no published policy), the helper simply returns. Otherwise AppendDmarcRecord writes to SpoolPath(kDmarcJournalDir). The helper returns nothing because a journal failure must not turn into a 452 the way a failing message rewrite does. A full or read-only disk would hit every message, so a static std::atomic<bool> with exchange(true) makes sure only the first failure is logged, even across concurrent sessions. That log entry is MSG_DMARC_NOT_RECORDED with the directory and GetLastError as text. I read the error right after the failed append, before any other call can overwrite it. The new includes are for the journal, the config global and the atomic. The platform/sync include is probably for the journal's own locking and still needs a look.

Tests should cover these cases. With DmarcReports off, nothing is written. With a policy found, one record is appended even when the verdict is a refusal. An unwritable directory still lets mail through and logs exactly once.